Loading frames decodes every image file completely, even though only the top-left part that fits the picture area is ever shown. Large frames waste memory and time, and can exhaust the budget for decoded images. Each load should keep only the part that can be displayed.

Right now GdiplusImageService::DecodeImages hands each path to LoadImageFile with only the thread's decoder. DecodedCopy then allocates a bitmap of the image's full width and height and copies every pixel. Since the picture draws unscaled from its top-left corner, anything past the picture's size is never seen. I want the caller to pass an ImageSize limit through DecodeImages into LoadImageFile, and each decoder to keep only the top-left part, capped at that limit on each axis. Putting the cap inside the decode path is better than cropping after a full decode, because the point is to avoid the full allocation. The worker loop and the out-of-memory handling stay as they are.

Metafiles are a tricky case. They have to be rendered at their full size into the smaller bitmap, otherwise they would come out scaled down instead of cropped. An image smaller than the limit keeps its own size. Elsewhere, the ImageService interface, the FakeImages test double, the form (which has to report its picture limit), and probably the JPEG, PNG and WIC paths all need updating. A test should check that the limit from the form reaches the decode.